The month-order test table lacks a column that real month-order files have: a small two-digit numeric month field placed right after the amount. Tests should build the table with that column so that readers are exercised against the realistic layout, with every existing meal column still filled correctly.

MonthOrderFields builds the schema in a fixed order. Seven leading fields come first, then the daily state columns, then DAT_UHRADY, UHRAZENO and CASTKA, and then the 31 JIDLO columns. MonthOrderTable fills records by numeric field index. It writes the states at 7 + d, the payment date at 38, and the meals at 41 + d. I am adding the missing column as a BCD field with 0 decimals and width 2, and I am putting it directly after CASTKA rather than at the end, because that is where it belongs in the real layout. Doing so pushes every JIDLO column one slot later, so the meal loop has to write at 42 + d. Otherwise the first meal value would land in the new numeric field, and the last meal column would never be filled.

Indices 7 to 38 sit before the insertion, so the state writes and the DbfSetFieldData call at 38 stay as they are. I leave the new column unset for now. Any other code that reaches JIDLO columns by position probably needs a look. A test should check that JIDLO1 through JIDLO31 read back the "01A" pattern and that the new column is present in the header.